During the device search, the status banner and the information window's lines and title show nothing on the GUI. Their texts only go to the diagnostic output. Now that the main screen builds those windows, the search progress and results should appear on screen.

Right now kSearchUi hands the master's device search only GUI_Lang_GetText. The show, hide, set-text, add-line and set-title hooks are all nullptr. The comment says their texts go to diagnostic output until the main screen exists. Elsewhere the GUI task now builds the main screen itself through MAINSCREEN_Create. Inside it, the connect page runs its own wait for the connection and the search. So the banner and the information window exist while the search runs. I can now fill the hooks with STATUS_Show, STATUS_Hide, STATUS_SetText, INFO_AddLine and INFO_SetTitle, and include elements/status.h and pages/info.h for them.

The search runs on the master task, not the GUI task, so the hooks have to be callable from another thread. They must also be harmless when they run before their windows exist, for example if the search starts early. I rely on them taking the toolkit lock and returning without effect when no window has been created yet, and I need to confirm that in their implementations. A test should check three things. Search texts land on the banner and in the info window once the screen exists. Calling the hooks before the main screen is built does nothing. The hook order matches the MB_UiHooks field order.